The prepared-statement class only works on SQLite. When the catalog is open on PostgreSQL, `available()` reports false, so callers that repeat a statement row after row, such as the undo journal's reads and writes, have no way to run on that catalog. These statements should also run on PostgreSQL, with the same interface and the same `CAdoException` failure codes. Values read back should carry the type of their column.

Today `CAdoCommand` prepares an `sqlite3_stmt` in its constructor. Binding, stepping, reset and column reads all go through `statement()` and the sqlite3 API. The header's `available()` comment still says a PostgreSQL catalog has no side here. The shared connection already knows whether it is on PostgreSQL and can hand out a session, so the missing piece is a PostgreSQL path inside this class. I will hold a `PgCommand` alongside the existing `m_stmt`, behind a unique_ptr, and not make a separate class. That keeps every caller on one type and one exception contract. It only needs forward declarations of `PgCommand` and `PgSession` in the header.

Each public method gets a PostgreSQL branch. Bind refuses an unknown parameter with ValueRefused. Stepping, column counts and column names go through `executed()`, which runs the command lazily against `session()`. `session()` fails with CannotRead or CannotWrite, depending on `m_writes`, when the generation has moved on or no session is available. `run()` resets, executes, takes `changed()`, then resets again. A test should check four things. First, a bound statement repeated several times returns fresh rows each time. Second, `run()` reports the count of changed rows. Third, a statement whose generation has moved on raises the right code. Fourth, column names, counts and value types come back correctly. The `available()` implementation and its comment also need updating to plain "open".